A running generate_data (data set) computation can't be stopped from outside. When a script's time limit runs out or the user presses Ctrl+C, a system-matrix run stops, but a long data-set run keeps going for seconds or more. It should stop promptly, keep nothing, and leave the next run free to go through normally.

Today the data-run code only honours the views' own stopped() callback, through StopIfAsked, which throws InputError with the "nothing written or kept" message. The time-limit watchdog sets only TimeLimitReached, AbortRequested and system_matrix.cancel, and the interrupt handler only system_matrix.cancel and AbortRequested, so the engines computing particle series never see a stop. I want a cancel flag on data_run_state that the engines poll within a stretch of samples. I also want it to throw the same message the views path uses, so I'll switch StopIfAsked over to the shared kDataRunStopped constant so the two can't drift apart.

In RunFor, the flag must be cleared when the run ends however it ends, including by a throw. So I'll use a small RAII guard holding a reference to the atomic. I won't clear the flag at the start, because a stop asked for just before the run, such as a time limit that already fired, should still stop it at its first check. The time-limit destructor resets the flag for the case where the limit fires between runs. A test should run a large data set under a short limit and check that it ends with TimeLimit, that nothing is kept, that the flag is false afterwards, and that a following small run completes.